The source no longer matches what the project's formatter produces. In one header, the numbering comments on the four overridden config and transfer methods do not line up. Elsewhere, some long signatures and calls run past the line width. The code should be reformatted so a formatter check passes cleanly and diffs stay free of whitespace noise.

The four overrides, transferCheck, configGet, configSet and configSave, each carry a trailing number comment from 1 to 4. Today those comments sit at a column that configSet's declaration already runs past. So the "// 3" on configSet lands further right than the other three, and the column is visibly broken. A formatter that aligns trailing comments, probably clang-format, would put all four after the longest declaration. I'll do exactly that rather than hand-shortening configSet or dropping the numbers. The numbers probably map to request identifiers and are worth keeping.

Nothing semantic changes. The signatures, the override keywords and withSettingItems stay as they are. The same pass also re-wraps helpers elsewhere, such as streamAudio and expectedDacBytes, to the line width. Their parameters and bodies stay untouched. There is no new behaviour to test, so the check is that the build is unchanged and a formatter dry run over the tree reports no differences.